The main window has grown into the owner of everything about the meter's link. It holds the dongle link, the direct Bluetooth link, the reconnector, the Bluetooth adapter, the watchdog timer and its clock, the lost-link count, the link status and the command writer pool. The command-line recorder duplicates part of that wiring by hand. The window should only connect the link to the decoding, the pages and the commands. Link behaviour should live in one reusable place that both the window and the recorder use and that tests can drive directly. What the user sees on a lost or recovered meter must not change.

Today the main window header carries a CBleLink by value and pointers to CReconnector, CDirectLink and IBleCentral. It also holds m_timer2 as the link watchdog, m_fnNow as a replaceable clock, m_nLostCount, a CLinkStatus, and a single-thread QThreadPool that writes commands off the GUI thread. Its public surface reflects this: OnWatchdog, OnLinkLost, StartWatchdog, TryOpenMeterPort with a keepOldLink flag, SetClock, SetBleCentral, lostCount, watchdogRunning, reconnector and directLink. Privately it has SetUpLinks, ResetLinks, ConnectDirect, BleCentral and SendToMeter. The recorder builds its own CBleLink and CReconnector and reaches into m_bMeterSeen and m_strMeterRx. The link logic therefore exists twice, and the copy in the window can only be tested through the window.

I plan to move all of that into a CLinkController that the window owns through a unique_ptr. The header forward-declares only that class and exposes it through links(). It no longer includes BleLink.h, LinkStatus.h, QThreadPool or functional. The window keeps what is its own: the protocol, settings, pages, the display blanking and the status-bar text. A shared command writer is better than leaving the pool in the window. The logger download and the oscilloscope both need their requests sent in order with the keys over whichever link is up, and the controller's SendLater can provide that for both. The recorder then just makes a CLinkController and borrows its Dongle() and Reconnector(), so it no longer wires its own copies.

Destruction order is the delicate part. The controller's receive threads run the frame dispatcher, which calls into the protocol. So m_pLinks has to be declared after m_pProtocol, which makes it destroyed first and stops its threads before the protocol goes away. I'll put a comment on that member so nobody reorders it. The central factory is handed to the controller as a lambda creating CQtBleCentral with the window as parent. That keeps the real adapter lazily created, and tests can still substitute one.

The window still reacts to loss, but it stops deciding when loss happens. OnLinkLost becomes a private slot that takes the lost count, and WireLinks connects the controller's signals to it and to ShowLinkStatus. The first loss must still blank the display. Later losses must leave the last reading up, as the existing watchdog test expects. OnMeterHeard goes away, because the controller tracks hearing. TryOpenMeterPort folds into OpenMeterPort, whose comment now says the working link is kept until the new port has opened. That port-switch behaviour must survive the move. OnMeterKey and CheckReadableFrames stay in the window, since they concern meter data and the status bar.

Other code will need updating. Anything that called frame.link(), lostCount(), watchdogRunning(), reconnector(), directLink() or SetBleCentral has to go through links() instead. That probably means the link-related source files and several tests, so those need a look. The oscilloscope's mode check also moves to links->OscMode(), which the controller must keep in step with the display mode, and I need to verify that.

For tests, the watchdog test becomes one that drives the controller. It sets an atomic clock through links().SetClock, marks the meter heard and the link up, and moves the clock forward by 4 seconds before calling links().OnWatchdog(). It then checks LostCount() is 1, the display mode is -1 and the status text reads "No data from the meter". After the meter is heard again and goes silent, it checks LostCount() is 2, the reading stays up and WatchdogRunning() is still true. The unreadable-bytes test should feed links().FrameText() and call Heard() instead of poking fields directly.